While a question plays, the main window is effectively frozen. Start and Play again don't return until the cadence and notes have finished, and the window only handles events in brief gaps during playback. Repaints are late, closing the window waits for a note boundary, and a modal dialog left open can stop the program from exiting. The window should stay responsive while a question sounds, and closing it should stop playback at once. The score should stay readable during practice. It should also be possible to run a whole question from the keyboard: the focus should land on the first answer list, and Enter should validate.

Today cmdStart_Click and cmdPlayAgain_Click call m_engine.NewQuestion or PlayAgain directly on the GUI thread, with m_inEngine set around the call. The window handles anything during playback only inside objEngine_Feedback, which ends by calling m_eventPump or QCoreApplication::processEvents, and in the sleeps of the clock it was given. Nested event processing like that is what makes closing awkward. closeEvent sees m_inEngine, ignores the close, and relies on the engine reaching a note boundary and returning, after which CloseChangedDevice and CompletePendingClose tidy up at the end of the click handler. Repaints only happen at feedback points or in the clock's sleeps.

I'll move playback onto a thread of its own using the PlaybackThread helper in the ui folder. A single StartPlayback takes the handler's name, the state to fall back to, and a member pointer to either NewQuestion or PlayAgain, so both buttons share one path. The completion callback takes an exception_ptr. PlaybackEnded joins the thread, clears m_inEngine, and either moves to Answering or shows the error and calls RecoverFromPlayback(back). CloseChangedDevice and CompletePendingClose move there, because the click handlers now return while the question is still playing. The cursor changes from WaitCursor to BusyCursor to match. Keeping the processEvents pump as it is and only improving its timing would leave the re-entrancy in place, so I'm dropping m_eventPump and SetEventPump altogether.

Two threads mean shared state needs care. The engine reads objSettings during playback while the window might change m_settings through the still-usable menus. So the engine gets its own m_playSettings, copied from m_settings when playback starts. Feedback is raised on the playback thread, so the lambda queues it onto the window with QMetaObject::invokeMethod and QueuedConnection, capturing code by value. The engine still receives nothing back through the reference, which matches the handler's current behaviour as far as I can tell, though I should confirm that no feedback code relies on writing back. Since the random choices are now made in the copy, feedback 0 has to write them back. That means the two instruments go back through the setters, and the key reference, key and key type go through ChooseEntry from m_playSettings, so their handlers refill the note lists. The destructor must call RequestStop and then Join, so the thread never outlives the window. The header comment about the program handing events to a repainting clock is now wrong and needs rewriting.

For closing, closeEvent still saves and defers while m_inEngine is set. I need to check that it asks the engine to stop right away and not at the next note boundary. Before accepting, it rejects any visible top-level QDialog, because a modal dialog left open could keep the program from ending now that closing no longer waits inside nested loops.

The UI changes are small. fraScore stays enabled in every state and only cmdReset follows the frame's old availability. Idle puts the focus on cmdStart, so Stop doesn't hand it to the help picture. Answering focuses the first enabled list among the two note lists and the interval list. A keyPressEvent override calls cmdValidate_Click on Return or Enter when the state is Answering and Validate is enabled. The lists pass Enter on, so this acts as the answer frame's default button.

Tests need to drop the event-pump test. The keyboard test should check that Alt+S leaves the window in Playing, that it reaches Answering after settling with the focus on the second note list when question 1 is skipped, that Enter gives the "Incomplete answer" box and then validates, and that Stop returns focus to cmdStart. The state table should list lblScore as always enabled and cmdReset as following the state. The close test should cover both the window manager close and File, Exit from inside the first sleep, and check that an open dialog doesn't prevent the window from closing.